The struct that describes each entry of the action table in TFormScanlark's action setup is named as if it were a specification. It is really one row in a static table that CreateActions walks to build every QAction. The loop variable carries the same misleading name. Please rename the type and the loop variable so they read as table rows. The aim is to make the table-driven setup easier to follow. This is a naming change only: every action must keep its caption, hint, icon, category, tag, checkable state and pending state exactly as now.

Right now an anonymous-namespace struct called ActionSpec holds the fields for each action. These are a pointer-to-member into TFormScanlark, the object name, category, caption, hint, image index, checkable flag, tag and pending flag. The constant array kActions is made of these entries. CreateActions loops over kActions with a variable named spec. For each entry it builds a QAction, sets the name, category property, data and hint, sets the icon only when image is at least zero, and sets the action's checkable state from the checkable flag. A pending action is disabled and pushed onto pendingActions_. Finally it assigns the action through this->*spec.member. The logic is fine. The problem is that "spec" suggests a descriptive schema when each element is just one row of data.

I'll rename the type to ActionRow and the loop variable to row. I'm not going to restructure the table, for example into a map keyed by object name or a builder function, because the flat array with designated column order is easy to scan and edit. The goal is readability, not new behavior. The struct sits in an anonymous namespace, so the rename should be local to this translation unit. I'll still search the project for other uses of ActionSpec to be sure nothing else refers to it. The clang-format-off block around kActions stays as it is.

There are no real edge cases because member order and types don't change. The compiler will catch any spot I miss. For testing, the useful check is that every TFormScanlark action pointer is non-null after CreateActions. It should also confirm that FolderBarVisibleAct is still checked and that pending actions are disabled.